The tests that count recorded SDK calls get their call-log helpers from a renderer-specific test namespace. Scratch directories are handled separately in each suite, and some suites delete their temporary files by hand. The call-counting and temporary-directory helpers should live in one shared test-support place that window, dispatch and renderer tests all use the same way. This keeps the suites consistent and stops each one from managing its own cleanup.

This viewport test, WindowViewport.OnlyANewSizeResizesTheFrames, counts vlrContextCreateFrameBuffer calls through vlrtest::countCalls after clearing the log with vlrTestClearCallLog. It checks three things: an unchanged view creates no frame buffers, a new size creates two (the AOV and the output), and pushing the same size again leaves the count at two. The threaded renderer test pulls callName and sdkCalls from the same vlrtest namespace and deletes its temp files itself. The startup fixture keeps its own startup_test::TemporaryDirectory. Now that these helpers are being gathered into a shared test_support header, this file has to switch to test_support::countSdkCalls and include that header. Otherwise it keeps depending on the old location.

I'm keeping the change mechanical: the same three assertions, the same expected counts 0, 2 and 2, and the same explanatory message. The clearing call stays vlrTestClearCallLog. I'll still check that countSdkCalls reads the same log that this call resets, or the counts would drift between tests. The dispatch and actions tests that count vlrContextCreateMesh need the same include and rename. Whether the old vlrtest::countCalls has other callers still needs a look before it is retired.